The module registers itself by writing a fixed table of keys into the classes root, and that table always includes the type library's rows under TypeLib\{LIBID}. That suits the current platform, where the module writes those rows itself. A platform that registers the type library through its own service would then get the same keys written twice by two different parties, and they could disagree. Registering and unregistering should leave the type library's keys to whichever side owns them on each platform, while the class keys are still written and removed exactly as they are today.

Today AddRegistration walks kRows in order against a comrt::Registry. For each row it expands the placeholders, deletes the whole tree first when the row's removal is WholeTree, and then creates the key or sets the value. RemoveRegistration walks the same table backwards and removes by each row's Removal. Nothing in either function distinguishes the class rows from the six rows under TypeLib\%LIBID%, so both always touch all of them.

The entry points are being moved behind a platform layer. DllRegisterServer will call a platform LocateRegistrationFiles and a platform EditClassesRoot that hands over a RegistrationStore. After that it will call RegisterTypeLibrary, which is probably the platform's own type library registration where one exists. Where the platform does that work, the table's TypeLib rows must not be written as well. So both functions take a TypeLibraryRows argument, and the caller passes kPlatformTypeLibraryRows, a value each platform defines once.

I mark the type library rows in the table with a defaulted bool on Row instead of splitting kRows into two tables. A single table keeps the creation order and the reverse removal order in one place. The CLSID rows need no edits, because they keep the default of false. Compiling the rows out with a preprocessor switch would hide them from tests on the other platform. Deciding at run time means one build can exercise both modes.

The edge cases are in which rows get the flag. The bare TypeLib root row, with Removal::Never, stays unflagged, so it is still created in both modes and is never removed. Everything from TypeLib\%LIBID% downward is flagged. That includes the 1.0 row, whose WholeTree removal also triggers the DeleteTree before writing. Skipping that row therefore also skips the pre-delete, which is what I want, because those keys are not ours in that mode. The skip check comes before Expand, so nothing is expanded for a skipped row. Other callers of AddRegistration and RemoveRegistration, including DllUnregisterServer and any tests, need the new argument. The helpers that currently take comrt::Registry will probably need a look too.

Tests should use a fake RegistrationStore. With the argument set to Included, the writes and removals should match the current sequence exactly. With Skipped, nothing under TypeLib\{LIBID} should be created, deleted or tree-deleted, while every CLSID row and the TypeLib root are still handled. Unregistering with Skipped should leave type library keys that something else has placed there untouched.